The image code locates and loads its optional imaging plugin with its own dladdr/dlopen/dlsym sequence. It finds the folder of the library it lives in and opens the plugin from there. Other parts of the project probably need the same "load a sibling library and fetch its entry point" behaviour, and keeping a private copy here means fixes and failure messages can drift between copies. The image loader should use one shared way of doing this. The user-facing error should keep explaining which imaging dependencies are missing and how to install them.

Today Load first looks up kImagingEntry with dlsym(RTLD_DEFAULT), in case the imaging code is already linked into the process. If that fails, it builds a path from OwnFolder(), which calls dladdr on its own address and cuts the file name after the last slash. It then dlopens kImagingLibrary with RTLD_NOW | RTLD_LOCAL and keeps the handle for the life of the process. It produces two different messages: one when the dlopen fails, using dlerror() or the path, and one when the entry symbol is missing. All of this is generic, not image-specific, and it belongs in a shared helper, core/internal/LibraryBeside.h with EntryOfLibraryBeside. The helper takes an address inside the calling library, the library name, the entry name and a failure string to fill.

I keep the RTLD_DEFAULT lookup here, because finding the entry already in the process is this caller's own choice. For the fallback I pass &Load as the anchor address, so the helper resolves the folder of this library, the same as OwnFolder did. On failure I wrap whatever reason the helper wrote in the existing prefix and keep the OpenCV/libpng/TurboJPEG/libtiff/OpenJPEG hint and the Debian package list. The separate "lacks its entry point" wording now comes from the helper, so both the open failure and the missing-symbol case get the dependency hint. I accept that.

The helper's behaviour still needs checking. It must leave the handle open, report a useful reason when dlerror returns null, and handle an address whose path has no slash. A test should cover three cases: an entry already present in the process, a missing sibling library (the message must start with the prefix and end with the package hint), and a library without the entry symbol.